The main window's tests reach into it through a long list of per-part accessors on the window, such as sorter(), subjectDialog(), photoWindow() and statusDisplay(). They also hold the generated UI by const reference to MainWindowUi. So every time the window is reorganised, every test file that touches one of its parts has to change. The sorting tests here should work against a stable test-side view instead. They should fetch a window part generically from the test harness, and they should get the widgets from it as a value. That way the tests stay decoupled from how the window stores its pieces.

The sorting tests currently use the window in three ways. The helpers CheckedItems and SortItem take a const MainWindowUi&. The tests bind f.t.ui() to a const MainWindowUi&. The while-playing test calls f.t.window->sorter() directly to check that headerClicked does nothing and that memory().lastColumn stays empty. Each of these ties the test to how MainWindow exposes its members. The other test files have the same pattern with subjectDialog(), photoWindow() and statusDisplay(). I want to drop those per-part getters, so the tests need one generic way in.

The harness is moving to t.part<T>() for window parts and to a WindowWidgets handle returned by ui(). The helpers in this file only read members such as sortMenu and the sort actions, so they can take a const WindowWidgets&. Where a test keeps the result of f.t.ui() in a local, I hold it by value and not by reference. ui() probably now returns a handle built on the fly, not a reference to a stored member, and binding a reference to that would depend on lifetime extension of a temporary. A plain value is clearer. The pointers inside it still point at the live widgets, so setChecked and trigger through ui.sortMenu and ui.sortByNameAction behave as before. I should still check that WindowWidgets really does hold pointers and is cheap to copy.

Nothing about sorting itself changes, so the assertions stay exactly as they are: the order while playing is {0, 1, 2}, no items are checked, there is no last column, and the memory survives New and Open. The only requirement is that part<SubjectSorter>() returns the same sorter instance that the window uses. If it didn't, the while-playing checks would pass against the wrong object and mean nothing.